When a queue the agent serves is deleted on the broker, whether by an operator, by a policy, or because the broker was rebuilt without its definitions, the agent never serves it again. Its serving task stays alive but has nothing to subscribe to, so requests to that queue go unanswered until the agent restarts. The agent should put the queue back with the properties it gave it (durable, classic) and resume serving it through its one existing task. This should work for the main queue and for printer queues, both promptly and repeatedly, and it must not leak threads, descriptors or memory.

Today ServingTasks::Start holds the mutex for its whole body. It reaps tasks whose ended flag is set, and if a task for the queue still exists it returns false and does nothing else. The serving task keeps retrying its subscription every delay. When the queue has gone from the broker, those retries can never succeed, because nothing declares the queue again. The callers that end up in Start are probably the state check, which logs "Failed to inspect queue" when its probe finds the queue missing, the peripheral walk, and a hot-plug "add". Each one finds a live task and stops there.

The obvious alternatives are to end the task and start a fresh one, or to have the task declare its own queue inside its retry loop. Ending the task would break the invariant the existing tests rely on, one "Open queue:" line per queue for the life of the connection. It would also add thread churn that the growth tests would have to absorb. Declaring from inside the task would reach into Connection::Serve. The simpler fix is in Start's already-running branch: redeclare the queue, then return false as before. The live task's next subscription attempt then takes the queue up by itself. I'll put this in a small declareAgain helper. It opens a client channel of its own, declares the queue durable with x-queue-type classic, as Connection::Serve does, logs any declare error, and closes the channel.

Start has to change shape for this. Each declaration is several broker round trips, and it should not hold up another task's start of a different queue. So the reaping and the task creation go into a scoped block under the lock, and the declaration runs after the lock is released. Finished threads are still collected into a vector and joined after the lock goes. A newly started task still returns true without any extra declaration, and a failed thread start still returns false.

There are a few edge cases. If the queue still exists, declaring it with the same properties leaves it as it is, which matters because a hot-plug add calls in without a probe. If there is no client connection because the link is recovering, OpenChannel fails and nothing is done; the task follows the recovery on its own, and the next cycle declares the queue once the connection is back. If the queue exists with other properties, the declare fails, and I only log it.

The tests should pin down several things. The main queue, deleted twice in a row, is served again each time and answers "version". The printer queue is restored both by the peripheral walk and by a hot-plug add with the loop stopped. A deletion right after the agent's connection is dropped is restored once the connection is back. In every case there is still exactly one serving task. To confirm the recreated queue has the agent's properties, the test client needs a DeclareAsTheAgent that declares it durable and classic and returns false on a channel-close refusal, closing that channel politely.

A timing test with the agent's real 5 s delay and state pause should measure the time from the first failed inspection to a consumer being back. It should allow at most two pauses plus 2s of slack for a loaded machine, and print the measured milliseconds so that drift is visible, which needs iostream. Finally, a growth test deletes the queue once before taking the baseline, so that anything made on first use already exists. It then deletes the queue twenty times and expects threads, descriptors and address space back at steady, still with a single "Open queue" line.